A Label, or an AtlasNode, with a very large number of quads is drawn with a single quad command. Only the particle system splits its quads across several commands when there are too many for one. Large labels and atlases should draw every quad, as particle systems already do.

Today Label keeps a single QuadCommand, _quadCommand. In draw() it calls init with the batch atlas's getQuads() and getTotalQuads(), then addCommand. AtlasNode works the same way. ParticleSystemQuad is the only class that handles more quads than fit in one command. It keeps a vector of QuadCommand, resizes it through commandsFor at init and whenever the allocated particle count changes, and loops over chunks of MAX_QUADS_PER_COMMAND (16384). A very long label probably overflows that one command. Copying the particle loop into Label and AtlasNode would repeat the resize bookkeeping in three places.

Instead, I put the chunking in one shared QuadCommands type with an add(renderer, …) call. That call splits the quads and submits the commands itself, which removes the separate addCommand call. Label's header only needs to include it and swap the member type. ParticleSystemQuad takes its limit from QuadCommands::MAX_QUADS. Tests should check a quad count that is exactly a multiple of the limit, one quad past it, and a label drawn with more glyphs than one command holds.